Opening a large token file for reading always copies the whole file into freshly allocated memory before the container is parsed. For big files that doubles the memory they occupy (the page cache plus our copy) and spends time on a copy that is often pointless, since a plain, uncompressed body could be used from the file's own pages. Callers opening by path should be able to ask, through a stream flag (`STREAM_MAP_FILE`), for large files to be used in place. Small files, files that cannot be used this way, and callers that do not ask should behave exactly as today.

Today `container_open` in read mode takes the file length, rejects anything beyond `kMaxBody + kWideHeaderSize`, seeks back to the start, resizes a `ByteBuffer` to the length and `fread`s the whole file into it before handing the bytes to `load_file`. That buffer is always new memory, so a large file exists twice. What I want is a `ByteBuffer` whose storage is a copy-on-write private mapping of the file. The pages then belong to the page cache until something writes to them. Because it is writable and private, code that modifies the bytes in place keeps working and the file on disk is never touched.

I add a trailing `map` parameter that defaults to false, so every existing caller keeps the read path unchanged. The stream layer passes it when the caller sets `STREAM_MAP_FILE`. Mapping only pays off above a threshold, so I only try it from 256 KiB up; below that, setting up a mapping costs more than the copy. The mapping can fail, for example when the descriptor is not a regular file, or on platforms where `map_file` is a stub. So instead of adding a separate failure path, I treat an empty buffer as "not mapped" and fall through to the existing resize-and-read code, with the same error outcomes as before. `ByteBuffer` needs a new kind so that `release` unmaps these buffers. Callers must accept one new risk: if another program shrinks the file, touching a vanished page raises SIGBUS. That belongs in the documentation of `map_file`. Whether anything later relies on the file position after a mapped open probably deserves a look, since no read advances it.

Tests should check that a file above the threshold, opened with the flag, yields the same tokens as the read path, for both plain and compressed bodies. They should cover a file just under the threshold, and a descriptor that cannot be mapped, which must still load. Freeing the container must unmap cleanly.